The end-to-end tests that drive the program's X window decide that a screen is finished by taking screenshots until several in a row match, bounded by a timeout. On a loaded machine this guesses wrong or wastes time. It also has to outwait the scale menu's 100 ms opener that moves the highlight after the popup shows. The program should say for itself when a frame is finished: nothing queued or left to paint, the short delays its messages armed already run out, and the result shown on screen. A core unit test should pin down what "finished" means.

The outside tests will now ask the window whether its frame is done rather than comparing screenshots. The presenter answers only once the core says the frame is settled. So the core needs a question of its own, which I call FrameSettled. It returns false while anything is posted, sent, queued as input, or a quit is pending. It also returns false while a paint is pending and a paintable window exists, while a timer is already due, and while a short delay armed by a message is still waiting for its first tick. Short means at most a second. That bound comes from the automatic actions' first idle tick 1 s after start-up, and it also covers the scale menu's 100 ms opener.

Timers are the subtle part, and the rule has to be exact. Long timers such as a ten-minute autosave must not hold the frame, or it would never settle. A periodic timer counts only until its first tick. After that, the gaps between its ticks are ordinary waiting and not part of a frame. If a timer is set again with the same id, it waits for a first tick once more. A one-shot timer that kills itself in its callback, like the opener, stops counting once it has run.

The test in the core suite should pin down each of these cases. It kills the static timer first so the state is clean. It then checks that the frame reads as settled after pumping, and unsettled after a posted message and again after an invalidated rect. A 600000 ms timer leaves the frame settled. A 100 ms self-killing timer plus a 500 ms window timer hold it. Advancing 100 ms still holds it, because the 500 ms timer has not ticked. At 500 ms the frame is settled, and it stays settled 250 ms later, between ticks. Setting id 7 again unsettles it. The end-to-end helpers in the X window and field-day suites then replace their screenshot polling with the frame-done call.